Replaying a recorded NMEA file loads the whole capture into memory before it starts. A long recording, such as days of instrument traffic, can exhaust memory or take a long time to load, and the replay summary's counters are plain ints that could overflow on a large enough file. A replay should read lines only as they are fed, so a file of any length can be replayed or summarised. The report should still give the same figures as today: sentences, skipped lines, time span, whether the file had times, per-type and per-error counts, steps, APB headings, and alarms.

Today NmeaReplay takes an NmeaCapture by value. That capture holds every parsed line in a `lines` list, along with a `skipped` count and a `timed` flag. The replay keeps an index `m_next` into the list. FeedUpTo walks the list while each line's ms is at or below the target. RunAll feeds up to the last line's time. Start reads the first line's time, then polls a 20 ms timer until the index reaches the end. ReplayReport::Text also works from the capture: it takes the span as back minus front and reads `skipped` and `timed` directly. All of this depends on the list being fully materialised, which is the cause of the memory cost.

I am replacing the owned capture with a `std::unique_ptr<NmeaCaptureReader>` that yields lines one at a time through `Next`. The replay needs each line's time before deciding whether to feed it, so I keep a single read-ahead line in `m_next` with an `m_bHaveNext` flag. The constructor reads the first line, remembers its time in `m_lFirstMs`, and sets the clock and first tick from it as before. In FeedUpTo I move the pending line out, read the following one, count it in `m_lFed`, and record `m_lLastMs`. The link-timer catch-up keeps its current shape, including the one-hour `longestGap` cap. Keeping the whole file and indexing it is exactly what has to stop. Reading the file twice, once for its span and once to feed it, would double the I/O and cannot work on a sequential device. So the span becomes whatever has been fed so far, exposed as `SpanMs()`, with `LinesFed()` alongside it.

RunAll can no longer know the last time in advance. Line times never run backwards, so feeding up to `std::numeric_limits<int64_t>::max()` drains the reader. That needs `<limits>`. Start tests `m_bHaveNext` rather than list emptiness, uses the stored first time, and finishes when nothing is pending. An empty file still finishes at once. With an empty file, SpanMs returns 0, because it is guarded on `m_lFed > 0`.

ReplayReport::Text now takes the NmeaReplay itself, since the span lives there now. It pulls `Skipped()` and `Timed()` from the reader. A reader that has been drained reports the final skipped count, which matters because the report is produced after the run. ReplaySession's Report call changes to pass `*m_replay`, and the session owns a reader pointer instead of a capture.

The counters move to 64 bits, because a file that no longer has to fit in memory can have more lines than an int holds. That covers lines, steps, APB sentences, turns, the type and error maps, and the alarm pairs, including the find_if lambda's pair type. `Steps()` returns int64_t. `NumberText::Format` takes a double, so every count is cast explicitly.

Tests should pin down that a streamed replay feeds lines in order with the same clock ticks as before. They should check that the span equals last-fed minus first, and that skipped and timed come out right after a full run. An empty reader should finish without feeding anything. A generated device producing very many lines should be read through without holding them. Counts past the 32-bit range are worth checking with a wide reference computation. Other callers that built a ReplaySession from an NmeaCapture still need a look.